On common laptop screens such as 1366×768 or 1600×900, the 640×480 game only reaches the largest whole-number scale, which leaves wide black borders all around. Players want an optional mode that fills the screen's height and keeps the 4:3 proportions. The pixel art should stay sharp rather than turning blurry.

Today FitBackBuffer picks the largest whole scale that fits and centres it. On a 1366×768 panel that is only 1×, since 2× would be 960 tall. I want a second plan, declared next to the first. It takes the largest rectangle of the buffer's proportions that fits, rounded to the nearest pixel, and centres it. It also gives the smallest whole number whose picture reaches that rectangle's size. Scaling the buffer straight to the rectangle with linear filtering would blur every art pixel, and nearest scaling would make them uneven. So the renderer first makes a nearest copy at that whole number, then shrinks it smoothly. Because the smooth step only ever shrinks, each art pixel stays crisp, with at most one blended screen pixel at its edges. Returning the scale together with the rectangle keeps the choice pure, so it can be tested.

There are edge cases. Any non-positive size gives an empty plan with a scale of 0. Portrait screens are decided by width. When the rectangle is an exact multiple of the buffer, the whole number equals that multiple, so the shrink does nothing. The scale is at least 1. The 64-bit arithmetic avoids overflow. The renderer needs an intermediate target texture, which it keeps for one scale at a time and remakes when the scale changes, and its texture limit needs to be checked. Where the renderer cannot make that texture, it falls back to the whole-number path. Tests should cover 1366×768 (scale 2), 1280×800 (width rounded), 1280×960 (exact), 1920×1080 (scale 3), portrait, and zero sizes.